Every BigQuery load today runs with type autodetection, so BigQuery guesses column types from the NDJSON data. Those guesses can disagree with the source database's real column types. We want the load to be able to use an explicit schema built from the source table's columns, in the same field-array JSON form that `bq load --schema` accepts. When no schema is supplied, the current autodetect behaviour should stay as it is. That makes the destination types predictable and faithful to the source, rather than depending on what the sampled data happens to look like.

Right now the BQClient interface's LoadNDJSONFromGCS takes only a context, a table name and a GCS URI. The implementation's Insert builds the job body with "autodetect":true hard-coded. There is no way for the caller to pass types, even when the engine already knows the source columns from the extraction. The engine has those columns in the ExtractResult, so it is the natural place to turn them into a schema. The BigQuery client only needs to accept the schema and send it on.

I am adding a fourth parameter, schema_fields, holding the fields array as a JSON string. An empty string means autodetect. I prefer a plain string_view over a structured type or a separate overloaded method. The JSON form matches what `bq load --schema` takes, it keeps the client independent of the db column types, and the interface stays a single pure virtual. That matters because the fake in the engine tests also has to implement it. In Insert, an empty value emits the autodetect flag, and a non-empty value emits "schema":{"fields":...} in its place, never both. The string is inserted verbatim, so it has to already be a valid JSON array. I am relying on the engine to produce it correctly. In the engine, schema_fields is only filled in when extraction succeeded and source-schema mode is on. Otherwise it stays empty and falls back to autodetect.

Other places follow from the signature change. The real BQClientImpl, the engine's FakeBQ and every call site in these BQ tests need updating. The test helper Load gains an optional schema_fields defaulting to empty, so existing tests keep their meaning. Direct calls to LoadNDJSONFromGCS in the failure and cancellation tests pass "" explicitly. The FakeBQ log appends the schema only when it is non-empty, so existing expected call logs stay valid.

For tests, the existing cases should show that an empty schema_fields behaves exactly as before: the same error messages for the bad, missing and empty-ID tables, and the same cancellation result. A new case should use the helper with a non-empty schema. It should check that the job body sent to the standin carries the schema fields and drops autodetect.